Shortcut rows in the list show only the name. They have no file icon, no marker for an assigned hotkey, and no right-click menu. Application rows already have all of these. Shortcut rows should show the shell icon of their file, which can be turned off by a setting, and a hotkey marker. They should also offer a context menu with launch, edit, copy, delete and properties.

Right now CShortcutItemWindow derives straight from CListItemWindow and paints on its own. OnPaint draws the name at a fixed left of 12 with the search text highlighted. The class keeps its own plain and link fonts, its own m_truncated flag and its own tooltip buffer. CApplicationItemWindow repeats the same fonts, the truncation tooltip and the paint logic, and adds an icon and a hotkey marker. I could copy the application row's code into the shortcut row, but that would leave two copies of one job. Instead I'm moving the fonts, the file icon, PaintEntry, the tooltip handling, FetchFileIcon and DrawFileIcon into a shared CEntryItemWindow base. Each row then supplies only GetEntry, DrawIcons and HasHotkeyMarker.

For shortcuts, OnCreate fetches the icon of the real file, so a document shows its type's icon. DrawIcons has to respect m_showShortcutIcons and treat a missing main window as "show". RunMenuCommand handles ID_EDIT and ID_DELETE, which can destroy the row, so nothing on it may be touched after those. Tests should check that the marker appears when m_hotKeyId is not -1, that the name shifts with the icon setting, and that the tooltip appears only when the name is truncated.